The table-driven test AnEditOfTheCardsCreditMovesNoTakings describes each case with a lambda holding its own sequence of IssueCard, Recharge, EditCredit and PayOff calls. The cases are meant to differ only in how much is owed at issue, how much at recharge, and what the 欠款 is edited to. Because every case carries a full script, the shared shape is hard to see, card numbers differ for no reason, and a new case means copying the script. Each case should state only those amounts, and the test should apply one common history to them, with the same expected reports.

Each Case in this test currently holds a std::function<void()> named history. That lambda captures this and calls the fixture helpers in order. The first case issues M1 with 300 and nothing owed, recharges 300 with 100 owed, edits the credit to 60 and pays off 60. The second issues M2 with 100 owed and pays that off at once. It then recharges 300 with 80 owed, edits to 70 and pays off 70. Apart from the first case having no initial payoff, the two scripts are the same. They vary only in three amounts and the card number.

I want the case table to hold just those three amounts as plain strings: issueOwed, rechargeOwed and editedTo. The loop will then run one history built from them. Writing the data this way shows plainly what each case varies. The loop already deletes every table the history touches (tbhuiyuan, tbbkjl, tbczmx, tbbjmx, tbjfmx) before each case. That means one card number, M, can be used for every case. The different numbers only mattered if rows could carry over from one case to the next. The comment above Case will describe the common history, so the what strings can stay as they are.

The only branch is the payoff at issue. I will call PayOff at that point only when issueOwed is not "0". That matches the first case, which had no payoff there, and the second, which paid off exactly the amount owed at issue. The comparison must be on the exact string "0". Written as "0.00" it would not match, and the test would try to pay off zero. The first case, the only one with nothing owed at issue, uses "0", so that is fine for now. I will convert the strings with QLatin1String, since all the amounts are ASCII digits. The card number goes into a QString once, outside the loop.

Nothing outside this test needs to change. IssueCard, Recharge, EditCredit and PayOff keep their signatures. I am probably relying on them accepting a QLatin1String where they take a QString, and I should check how they are declared. The expected report rows and the issueRecord strings ("60|0" and "70|100") stay the same. The issue record's bkqfje is still the credit owed at issue and its qfje is the edited value, so the results the test checks do not change.

The test should still establish what it did before. Editing the card's 欠款 moves no takings. The report for each case still reads 560.00 and 590.00 for 现金总收入 and 营业总收入. 现金充值总和 is the recharge minus the credit it left owing. 欠费补交合计 adds up every payoff. The issue record keeps the edited credit beside the original bkqfje. Once the refactor is done, both cases must still pass with those exact rows.